If the FTP session drops after the download run has passed its gate, but before the edition's file listing arrives, the next press of the download button goes wrong. The new login can pick up leftover state from the dead run. It can then treat the home folder's listing as the edition's and fetch files before it has asked for the edition's folder. A fresh press after a lost session should start a clean run that enters the edition's folder before fetching anything.

StartRun currently calls ConfigureClient, sleeps, and then either reuses a live connection or logs in before enabling Timer3. When a session ends mid-run, nothing clears what the old run left: Timer1 and Timer2 may still be enabled, and ListingWanted, QueueReady and QueueDone may still be set. After a fresh login, a stale timer or flag can act on whatever listing comes back, which is the home folder's. The queue then fetches from there without first issuing the edition's CWD. I plan to reset these only when the client is not connected at the start of StartRun. If the session is still alive, a second press mid-run should leave the run going, and the existing test for a second press before the gate expects that. Doing the reset in the disconnect handler instead is an option, but the run has to check Connected() anyway before it logs in, so this is the one place that decides whether a new session is starting. I still need to confirm that no other flag feeds the gate.

The test should make the second PWD reply close the connection, so the session dies after the gate. It then waits for Connected() to go false, lets things settle, and records the command count. A second run answered with IDNO must receive only one.txt. Among the commands after that count, "CWD //Program_TKV1" must come before "RETR one.txt".